Several test files build multi-page TIFF fixtures with the same hand-written loop. Each opens a TSafeFileWriter, rewinds the stream, saves the first page, appends the rest, and commits. The copies drift in style and are easy to get subtly wrong. Tests should describe only what each page looks like, and the page-writing mechanics should live in one place.

In the batch folder fixture, each document is written page by page. The fixture builds a skewed text page with MakeTextPage and RotateBWAngleWhite into a fresh TTiffGraphic. It then sets the writer's stream position to 0 and either calls SaveToStream for page 0 or AppendToStream otherwise, and commits after the loop. The helper that writes a white bilevel TIFF, the steps fixture and the recording view tests all repeat that same rewind, save-or-append and commit sequence. I want one shared test helper, WriteTiffPages, in tests/TiffPages.h. It takes a path, a page count and a callback given the page index and a page to fill. This removes four copies of the stream protocol rather than patching each one separately.

Here the callback captures f so the seed f * 100 + p stays the same and the per-page skew of 0.8 + 0.1 * p is kept. The helper has to hand the callback a fresh page each time and rewind before the first save and before every append, as the loops do now. It also has to commit only after all pages are written. A test should check that the page count of the output file equals kPagesPerFile.